The traffic counter labels ("Send=", "No Response=", "CRC Error=", "OK=") are fixed English strings, so they stay in English even when the rest of the operator interface is translated. They should go through Qt's translation system like the application's other operator-facing texts. Then a translator can supply them, and operators see the counters in their own language.

Right now SendText, NoResponseText and CrcErrorText each build their label from a QStringLiteral and fill in the count with arg(). OkPercentText joins a literal "OK=   " with FixedText(ok, 2) and a percent sign. None of these pass through a translator. TrafficCounters is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "TrafficCounters", which also needs the QCoreApplication include. The same pattern is going into the line messages and the traffic row names, so the code base stays consistent.

Each source string must stay exactly the same as the current literal, including the runs of spaces in "OK=   ". That way, with no translation loaded, the output does not change. The %1 placeholder has to remain in the translatable text so translators can move the count. For OK, only the label is translated. The number keeps the system decimal separator through FixedText, and the percent sign is appended outside the translated text. A test should check that, without a translator installed, every text matches the old English output exactly.